In a deviated well the diagnostic run loads the rod string with its weight in fluid along the hole: each element's weight times its vertical drop over its length. Both prediction solvers, the older explicit one and the newer marching one, still hang the full vertical weight on the grid. So in a deviated hole, diagnostic and predicted cards disagree on static load, and predictions overstate it. Predictions should carry the same along-hole weight as the diagnostic, worked out one way for all three solvers. Vertical wells, and surveys with fewer than two stations, should keep today's results.

Today CalcWaveDiag has its own along-hole weighting in a file-local helper, axialWeights. When deviationSurvey has at least two stations, it builds top and bottom measured depths for each element and converts them with TrueVerticalDepths. It then scales the grid's rwfBelow differences by each element's drop over its elementLength, summing upward from the last element. The result fills a weightBelow slice of the work buffer and replaces rwf and topWeight. Otherwise weightBelow copies rwfBelow, rwf is c.GetRwf(), and topWeight is the first element's length times the first valid taper's buoyantWeight. The prediction solvers never do any of this. CalcOldPredPoint adds c.GetRwf() to the surface load and uses the grid's rwfBelow for interior points. buildPlan in the newer solver sets surfaceOffset from c.GetRwf() and each interior load offset from nodes[n-1].rwfBelow.

The cause is simple: the correction lives privately in the diagnostic file, so the other solvers cannot reach it. I could copy axialWeights into each solver file, but three copies of the same summation would drift apart. Instead I'm putting the calculation on vorn as RodWeightsAlongHole(c). It returns whole, top and a below vector indexed like weightBelow, and already carries the vertical fallback. It allocates, so it is documented to throw std::bad_alloc. Every caller catches that and logs, matching how these files already handle allocation failure.

In CalcWaveDiag I remove the helper and the survey branch and call the shared function. rwf, topWeight and weightBelow become const, taken from the result. The work buffer no longer needs its M-slot weightBelow region, so it shrinks by M and strokeLoads moves to start right after hydro. I need to check that no other code in the function indexes past hydro + M expecting the old layout. I also still need to confirm that the vertical fallback of top matches the old first-element weight. Otherwise vertical diagnostics would shift.

For the newer solver, buildPlan takes the weight as a parameter. Its offsets then come from weight.below[n-1] and weight.whole. The call sits inside the existing try, so an allocation failure there is already logged. For the older solver, CalcWavePredOld works the weight out once before the time loop and passes it to each step. CalcOldPredPoint is public and may have other callers, so the new parameter defaults to nullptr. Without it, or when its below vector is shorter than m, the step works out its own copy. That costs a recompute, but only on recorded or last steps, where the weights are read. The header comment should say so.

Edge cases: a survey with fewer than two stations must give exactly the grid's own weights. Then vertical wells are bit-for-bit unchanged in all three solvers. Any grid that extends past the survey depends on how TrueVerticalDepths extrapolates, and that is now shared rather than diagnostic-only. Whatever of the string lies below the grid's last element still hangs in that element's direction.

Tests should pin down four things. First, diagnostic output in a deviated well is unchanged by the move. Second, in that same well, both prediction solvers give a surface static offset equal to the diagnostic's rwf, and interior offsets that follow weight.below. Third, a vertical well, and a well with a single-station survey, reproduce the previous predictions. Fourth, CalcOldPredPoint called without a weight matches the result when the precomputed weight is passed.